Message boxes with short text come out too narrow for their caption. The window manager then cuts the title off, so a box saying only "Saved." with the caption "Unsaved changes in document" shows a clipped title. A message box should be at least wide enough to show its whole title, whatever the length of its message. The caption often carries the context the message leaves out.

Today run_message_box builds a QMessageBox, sets the text, buttons, default and escape, and calls exec. QMessageBox sizes itself from its label and buttons only and ignores the window title, because the title bar belongs to the window manager. A short message therefore gives a narrow box and a truncated caption. Calling setMinimumWidth or resize before exec does not work reliably, because QMessageBox recomputes its size in its own layout pass and overrides those settings. What it does respect is its layout's size hint. So I'll put a zero-height spacer item in a new bottom row of the box's QGridLayout, spanning every column, and give it the needed width. If the layout is not a grid, I simply do nothing rather than guess.

The width comes from the title measured in a bold copy of the box font, since title bars usually run bolder, plus a fixed allowance for the frame icon and buttons. That allowance is a guess of 150 pixels, so the result is approximate, not exact. I'll expose title_room and keep_title_readable in the header so a test can check that a box with a long caption and short text ends up at least title_room wide, that a long message box is not narrowed, and that title_room grows with the title.